The "query list" benchmark opens the query before the data source and lookup list box are wired to it, which is not how a form does it. Its timing misses the cost of the list reacting to the open, so it understates real-world behavior. The measurement should follow the form's order and include that work.

Right now queryList starts the timer and calls query.open() first. Only then does it create the db::DataSource, point it at the query and show the TKVDBLookupListBox. A form wires source and list first and opens the query afterwards, so the list reacts to the dataset becoming active. The benchmark exercises the other path, where the list binds to data that is already open. That path may skip or reorder the work we care about, and the timer still counts the open while leaving the list's reaction out.

I want to move the timer start to after the list is built and resized, then call showList before query.open(). The timed span then covers the list being shown, the open, and the list's response to it, followed by grab(). I still need to check that showList works with a source whose dataset is not open yet. The "opened and shown" report should still show a sensible SelectedItem.